The sign simulator has no way to report which Ravelle version it belongs to. The main app and the command-line tool are learning to print their version, and the simulator should answer a version request the same way and then exit successfully. That way users and bug reports can say exactly which build is running.

Right now the simulator's main loops over argv and handles --text, --tcp and --help/-h. Help prints kHelp and returns 0. Any other word falls through to the existing handling for unknown arguments, which I should check. So today nobody can ask the tool which release it comes from. The GUI and ravelle-cli now take their version from the shared kRavelleVersion in app/Version.h. I'll include that header as well, rather than hard-coding a string that would drift out of step with the others.

I'll add a --version branch next to --help. It prints "ravelle-signsim " and the version, then returns 0 before any pty or window is set up. That matches how ravelle-cli prints its program name and version. The help text needs a matching line. There is probably a build dependency on app to check. A test should run the tool with --version and check that stdout is exactly that single line and the exit code is 0.